The messages about a user file's in-use mark need several fixes. They print host names, account names, paths and mark names exactly as read from mark files and folders, so an odd or garbled name reaches the student unfiltered. A users folder that is only unreachable, such as a disconnected share, is reported as gone, and the student is told their next save must use another name. "Open anyway" does not warn plainly when the other copy was active minutes ago. After "Go back", the student is not told how to try again. Marks that were skipped, or that belong to an account unable to save the file, are not explained.

Right now every text builder here joins raw strings. That covers `path`, `c.account`, `c.machine`, `c.mark`, `loss.host` and the folder from `QFileInfo(loss.mark).absolutePath()`. Much of this comes out of a mark file or a directory that anyone may have written, so a control or format character, or a very long host value, lands straight in a message box. I want one rule for every name. Paths, accounts and marks go through `plainName`. Machines go through a new `machineText`, which prints "machine NAME" only when the whole name matches `[A-Za-z0-9._-]` with 1 to 64 characters. Anything else becomes "a machine whose name cannot be shown". Filtering inside each builder is better than asking callers to clean their input, because callers pass data from many places and any one of them could forget. The rule belongs in the header comment so it stays the standard for this file.

The mark logic elsewhere is changing as well, and the texts have to follow it. Holding a file now returns an outcome that can say the names kept changing, so `markChangingText` goes away. `heldUnmarkedText` takes that outcome instead. It says either that what stands at the names kept changing, or, as before, that both places are taken, followed by the stuck list. `stuckText` becomes `standingText(MarkClaim, dead)` so that it serves both the stuck list and the new passed-over notice. It gains a first case. When a claim does not count and its problem is None, CannotRead, OtherVersion or Damaged, it names the account and says that account cannot save this file. That case comes before the dead check on purpose, because an account that cannot save is the more useful thing to say. `passedOverText` always passes `dead` as false.

For losses, `MarkLoss::FolderGone` becomes `Unreachable`. "Is no longer there" was wrong for a share that has only dropped. `markLostNotice` must also stop telling the student that their next save asks for another name when the loss is `Unreachable`. When the folder is only unreachable, the work stays in place and the student can save again once the folder is back. `folderAwayOutcome` says the same thing unless a system end is under way, in which case it falls back to `refusedSaveOutcome`. `markReleaseFailedText` says "its folder cannot be reached" when `left.unreachable` is set, instead of printing errno text that would mislead.

In `openAnywayQuestion`, a renewal under five minutes old (strictly less than `kRecentSeconds`) adds a plain instruction: choose Go back unless you are sure the other copy has ended. When `renewedSecondsAgo` is absent, this sentence is left out. `notOpenedText` now tells the student the actual route back. Once the other copy is closed, choose Restart for new user, open the file again, and choose Open anyway.

One edge case matters. In `markLostReason` the parenthesis is still skipped only when both host and account are empty. With an empty host and an account present, the text reads "a machine whose name cannot be shown", because the pattern requires at least one character. I accept that. Callers of `markChangingText`, of the old `heldUnmarkedText` signature and of `FolderGone` probably live in the user-file and mark code, and they all need a look.

Tests should pin down the following. `machineText` accepts a 64-character valid name and rejects a 65-character name, an empty name, and a name containing a space or control character. The recent-renewal sentence appears at 299 seconds but not at 300, and not when the time is unknown. `standingText` puts the account case before the dead case. `heldUnmarkedText` produces the changing-names text. The Unreachable notice and the unreachable release text are worded correctly. A path containing a control character never reaches any of the output texts.